Reading the uninstall identity or the removal record for an app whose uninstall key is absent must not create that key under HKLM. A lookup that finds nothing should leave the registry untouched, so that no empty entries are left behind. This case needs a test.

This test file already checks how ReadUninstallIdentity resolves a key name, including that a name with a separator resolves to no entry. It does not check the case where the entry does not exist at all. In that case both ReadUninstallIdentity and ReadRemovalRecord should come back empty, and they should not touch HKLM. The risk is probably a read path that opens its key with a create-style mode. The writer side already uses REGISTRY with MODE_CREATE, and a reader copied from it would make an empty key just by looking. I still need to check the readers' open modes. If one of them creates the key, it should open read-only instead.

I will add a test with a unique absent name and assert up front that the key does not exist. It then runs both reads and expects an empty InstallPath and an empty Files. Last, it asserts the key still does not exist and prints the path if one was created. That needs the removal header included here.